The flagged-DIMM lines print each module's locator, part number and widths exactly as they were read from a capture. A value that holds a newline or other control characters can break the line or make one report line look like several. These values should be shown in the same quoted, escaped form the other reports now use for captured text, so the output stays one line per module.

Right now flagged_dimm_lines builds each line with a local value_or helper, which returns the raw record value or a fallback. It also does an inline lookup of "part" that falls back to "empty" when the field is missing or blank. None of this is escaped, so whatever came off the hardware reaches the report unchanged. The other report builders are moving to the shared quoting helpers in util/quote.hpp: quoted_or, quoted_nonempty_or and quote_capture_value. This file should go the same way, not keep its own unescaped helper.

I'll include util/quote.hpp and drop the local value_or. Locator, total_width and data_width use quoted_or with "?" as the fallback. Part uses quoted_nonempty_or with "empty", which keeps the current rule that an empty part number counts as missing. I expect fallbacks like "?" and "empty" to come out as literals, but I still need to check how the helper treats them. The ghost signs are our own words, so they stay as they are. A test should give a DIMM a locator or part containing a newline and check that it lands on a single escaped line. It should also check that a missing or empty part still prints "empty", and that plain values come through unchanged.